Removing an ID3v2 tag from a file that is reached through a symbolic link, or that shares its data with other names through hard links, rewrites the shared file today. The link's target loses its tag, and every other name for that file changes with it. Tag removal should leave such files untouched. It should report that it could not open the file and say why: ELOOP for a symbolic link, EMLINK for a file with more than one hard link. This way nothing outside the name the user gave is changed behind their back.

Right now the symlink test loads the tag through link.mp3, expects RemoveTag() to return Removed, and then checks that the target holds only the audio. So the rewrite follows the link and changes the file it points to. The same path presumably treats a hard-linked file like any other, and the rewritten content ends up under every name that shares it. That makes it easy to change a file outside the folder being worked on. I want the removal to refuse both cases and report CannotOpen, with RemoveError() carrying the reason. That fits how the related tools now report links with ELOOP. Splitting the hard link by giving this one name fresh data would be the other obvious choice, but it quietly breaks the relation the user set up. Refusing is clearer and matches the check tool, which also leaves linked files alone. The open and link-count logic in the rewrite path probably still needs a look to confirm where these errors come from.

I'll replace the symlink test with one that builds both a symbolic link and a hard link, called second.mp3, to the same tagged target. It loops over the two paths and expects CannotOpen, with ELOOP for the symbolic link and EMLINK for the hard link. Afterwards the link must still be a symlink, the target must still hold the tagged bytes, and the two hard-linked names must still report the same size. The test needs <cerrno> for the error constants.